Every place that refuses an out-of-range id should name the allowed range in the same words. When `products show` is given an id of zero, or one too large for an int, it builds its own "od 1 do …" sentence. The import check and the `--user` option word it separately, so the messages can drift apart.

Today findProduct parses the digits with Core::parseNumber<int>. When that fails or gives something below 1, it throws a runtime_error that spells out "identyfikatory mają wartości od 1 do" followed by DBKernel::kLastRef, while the product file check already gets the same clause from DBKernel::idRangeText(). RefPool now offers DBKernel::idRangeText(), built on Core::rangeText, so I replace the inline wording with a call to it. Defining the range text in one place near kLastRef keeps the bound and its wording together, instead of copying std::to_string(kLastRef) into every refusal. The rest of the exception text stays as it is, including the trailing period.

The condition itself does not change. A missing parse result, or an id below 1, is refused, and the message should read exactly as before. A test probably needs to check that a zero id for `show` still reports "od 1 do 2147483647." The ten-digit cases in ProductsCommand should keep passing.